Several enum identifiers in the field list do not say what the field holds. Examples are OutlayAccounts for the budget total, OutlayPostcode for a finance telephone, and pinyin names like tuijian1 or HuoYe. This misleads readers. The identifiers should describe their contents, while documents, controls and the report keep the same element names.

The roster export in this file lists its columns in kRosterFields, and isAmount decides which fields get amount treatment. Both refer to Field::OutlayAccounts, which is really the computed budget total. The rename is meant to change only the C++ enumerator. The element name in FieldDef::name is what documents and the report use, so it stays OutOfScope for this work. That means stored files and controls keep matching. Renaming the element names too would break existing documents, so that approach is ruled out.

Here I swap OutlayAccounts for BudgetTotal in both places. Column order and the amount check stay as they are. The same rename has to reach everywhere the old enumerators appear: the form state's budget-total rule and its initial disabled state, the funding page, fillReport, and the tests. The header comment should record the misleading element names. Tests should pin down that the budget total still sums grid cells into BudgetTotal. Probably a roster test should also confirm that the amount column is still formatted as an amount.